When an installation made by an earlier version is uninstalled, things are left behind. That version kept its record as `installed-files.json` inside the install folder and wrote nothing beside the registry. Uninstall already takes that record in. Even so, a language file that only the earlier version shipped, and the `lang` folder it sat in, can stay on disk. Uninstalling such an installation should remove everything the earlier record names, the `lang` folder, and the record file itself. Files the user added must stay.

The earlier record is read in `take_in_folder_record`. Its file list replaces the installation's files, and the record file is then added to the list so that it goes too. Files the current version doesn't ship, such as an old `lang/old.json`, are named in that list and so should be deleted. The `lang` folder itself is a different matter. Removing folders probably depends on the record's list of folders the setup made, checked through `made_folder`. A folder-record installation never listed `lang` there, so it would probably be left behind once empty, or not be treated as ours at all.

My plan: when any of the taken-in files has a path starting with `lang/`, and the record doesn't already mark `folder / "lang"` as made, I add it to `owner.record().folders`. Checking `made_folder` first avoids a duplicate entry when the record already has it. I tie this to `lang` entries being present rather than adding the folder unconditionally, so a record with no language files claims no folder. I still need to check that the removal order clears files before folders, and that a folder still holding user files is left in place.

The test installs, then deletes the `installed.json` beside the registry to rebuild the earlier state. It writes `lang/old.json` and builds an `installed-files.json` listing every regular file with its size and sha256. It adds a user `notes.txt` and runs `/S --uninstall`. The test pins down a zero exit status and that `notes.txt` is the only thing left in the folder.